The code is wrapped at a narrower width than the project now wants. Short statements are broken over several lines for no gain, and that makes the resolver and the files around it harder to scan. Every file should be reformatted to the wider line limit in one pass so that the style is the same everywhere. Behaviour must not change.

In resolve_link, three statements are split across lines only because of the old column limit. One is the want_body lambda that skips the body of a media answer. Another is the Resolved built for a direct media link, tagged "direct". The last is the line that chooses between the page text and an empty string when the body failed half-way. Each fits on one line at the wider limit. The same narrow wrapping appears in the other files: the meta key table, the declarations of meta_contents and find_media_in_page, the Finder shift loop, cut_query, the TagWalker constructor, the discovery entry points and the CastConnection methods. A single formatter run over the whole tree is better than editing files by hand. It keeps the wrapping consistent, and later changes then show no noise from whitespace.

This is a whitespace-only change, so the logic has to stay identical. The want_body condition, the body_read and body_error check, and the fallback to run_yt_dlp stay exactly as they are. The formatter also breaks some long string concatenations, such as the firewall hint and the AirPlay error, at new points. I need to check that no literal text changes there. No new test is needed. The existing resolver and parsing tests should pass unchanged, and that confirms nothing moved except layout.